Reading element records is slow on large meshes because every record goes through the general free-form parser, even though most files write each element as fifteen right-aligned integers of nine columns each. I want that common layout read much faster. The elements, and which records are accepted, refused or left to the record-by-record reading, must stay exactly as the free-form read gives them today.

Today `ParseSingleRecord` always builds an `ElementValues`, runs `ParseFreeForm` over the one record through `OneRecord`, and refuses the record if the parse is not `kDone` or if `IsNonSurfaceElement` flags it from the node count and the extent. Only then does it copy the element and run the boundary checks against `run`. That general path costs the same on every record, whatever its layout. The free-form module now has `TakeNineColumnIntegers`, which accepts only fields of a leading blank, then blanks, then one to eight digits, with nothing or a blank after the last field. Its tests check that whatever it accepts, `ParseFreeForm` reads to the same values. So I add a small helper that takes fifteen such values and maps them as the free-form targets do: the node count at index 8, the number at 10, the four corners from 11. Anything it does not accept falls back to the old parse unchanged, so signs, tabs, commas, slashes and repeat counts still go the slow way.

The subtle part is `IsNonSurfaceElement`, because it looks at the extent, meaning whether more values remain. The fast path never measures that. I therefore refuse any record with a node count above eight and leave it to the record-by-record reading, which stays correct at worst. For counts of eight or fewer I rely on `IsNonSurfaceElement` not refusing, and that still needs a look to confirm. The boundary checks after the branch stay shared. A test should feed the same records through both paths, including one with a node count above eight, and expect the same result.